When a long list is printed, the progress meter moves once per record and the bar repaints on nearly every step. With a thousand records that means close to a thousand repaints for a display that only shows whole percents. The meter should repaint only when its shown percentage actually changes. It should still move steadily and end at "100 %".

Right now the bar's range is 0..1000 and show_value() passes shown_permille() straight to setValue. The label uses the "%p %" format, so it only ever shows whole percents. But the bar's value changes on almost every call to set_value over a 1..1000 range, and each change schedules a paint. The visible output changes about a hundred times, yet the widget works about ten times as hard as it needs to. I'll change the bar's range to 0..100 and pass shown_permille() / 10. Then I'll call setValue only when that differs from bar_->value(). QProgressBar probably already skips equal values, but the explicit check states the intent and costs nothing. I'm not adding throttling or timers, because rounding to what is displayed is exact and has no edge cases around the final value. Integer division truncates, so 999 permille still shows 99, and only the full range reaches 100. The empty-range case still goes through shown_permille(), which clamps to 0. The header comment needs to say the meter shows whole percents and repaints only on change.

The test shows the meter, sets the range to 1..1000, and installs a paint-counting event filter on the bar. It then steps the value through every record, processing events after each step. It asserts at most 101 paints, at least 50 so the bar still visibly moves, the text "100 %" at the end, and that value() still reports 1000, so the stored numbers stay unrounded.